Several source files each define their own private copy of a space-trimming helper, and a few also carry their own conversions between the project's string class and std::string_view. The copies behave alike but are written slightly differently, which invites drift. Trimming, and moving text to and from a view, should be provided once by the string class itself and used the same way everywhere, with no change to results.

In this file a file-local Trimmed(text, trim) takes a clsString by value, calls Trim(' ') on it when trim is set, and returns it. clsRow::SetFromTabText uses it on each tab-separated piece before the key check and SetText. clsRow::DelimitedText uses it on each field's GetText(token) before appending. Other files have near-copies: one passes Trim(' ', true) explicitly, others take no flag. I am giving clsString a const Trimmed() that copies and calls Trim(' '), plus View() and FromView() for the string_view helpers, and deleting every local copy. Trim's defaults already mean both ends, so each caller keeps its behaviour. Only spaces are trimmed, not tabs.

In SetFromTabText, piece is a local working copy, so I trim it in place when trim is set. In DelimitedText I pick between Trimmed() and the untrimmed text, which still calls GetText once per field. A test should check both methods with trim on and off: leading and trailing spaces go when trim is set, inner and tab characters stay, and the key column still skips pieces whose number is below 1.